A body whose tables grew large and were then mostly emptied is saved with its full counts but only the few records that remain. The tool's dump, build and check commands need to handle such a file: check it, dump it, and rebuild it into an accepted file. The dump also needs to stay small even when a table's count is huge and nearly every index is a hole.

Sparse files like this can come out of ordinary editing, so the tool has to cope with them. The file checker used to cap each table's count at a maxCount_ derived from the file. It tracked seen indices in a byte vector sized up to the highest index. That ties memory to indices instead of records, and it rejects legitimate counts. The checker now bounds counts by TAdvBody::MAX_ENTRIES and keeps seen indices in a hash set. I need to look at the tool's dump side. If the JSON writes one entry per index, a count near INT32_MAX / 2 with one record left would produce an enormous file. Empty stretches should be written as runs, and the build side should read them back.

The test should cover two cases. The first is realistic: 20,000 masses added, all but every 200th removed (starting at 7), and a constraint between two survivors. Check should accept it, report "100 of 20000 masses", and the dump-then-build round trip should reproduce the file. The second is an extreme. I remove mass 7 and set all four counts to INT32_MAX / 2 through CollectBody and WriteBodyFile. Check still has to pass, rebuilding has to match, and the JSON has to stay under 100,000 bytes. That size limit is what proves holes are written compactly and not expanded index by index.